Some test files are not laid out the way the project's formatter wants. In the date picker test, one data row runs past the column limit and one connect call is wrapped when it fits on one line. The tests should match formatter output, so reformatting leaves them unchanged and reviews show no formatting noise.

In the date picker test, the "into an empty field" row of the nonexistent-date data function is written on a single line that is longer than the column limit. Just below, in nonexistentDateRefused, the connect from DatePickerEdit::userChanged to the lambda that appends picker_->value() to reported is split over two lines, yet it fits on one. This is what the formatter produces with the current settings, probably the same column limit the neighbouring files are now formatted to. So I break the row after newRow and join the connect call.

I am not editing by hand to some different style. I only accept what the formatter gives, so the layout stays stable on later runs. Test behaviour stays the same. The row's name, keys, empty flag and expected message are unchanged, as is the lambda. Other test files get the same treatment, such as the unsubscribe test's exec and select calls and its address rows. No new test is needed. The existing data-driven runs should pass exactly as before.